A JPEG posted in base64 under a name of another kind, such as "named.gif", is refused today with "The base64 data is no picture of the kind its name says". Its uuencoded twin would be filed. A body that is a JPEG from its first line should be filed as it came, whatever its name says.

In ArticleStep::decode, base64 is found by a JPEG's "/9j/" look. Since that string can turn up by chance inside another file's base64, the decoded picture is checked: when picture_kind(*picture) differs from named_kind(name), the result becomes NoData. That check is right for chance finds. It is wrong when the article's body really starts with the JPEG, because a misnamed post then gets rejected. Dropping the check would let chance tails back in. What I need is to know where the "/9j/" sat. The repair pass in WorkfileRepair::repair_text is the place that knows, so I give it a jpeg_starts_body flag. It is set when the copied body's first line begins "/9j/" and the line before it was blank. It is reset on every call so it cannot leak from an earlier article.

decode then lets the kind mismatch through only when the decoded kind is Jpeg and that flag is set. The existing test must keep "whole.gif" and still produce exactly one such failure. A new "named.gif" holding a JPEG must be filed byte for byte, and the pointer must advance to 3.